When 変換開始 starts a conversion, the settings window freezes under a wait cursor until the whole run is done. A long run gives no sign of progress, cannot be stopped, and the window does not even redraw. The conversion should run without blocking the windows. A run that takes a while should show its progress and should be stoppable after the current page. Closing the settings window should stop a run that is still going.

Right now cmdStartClick calls startconvert directly inside runCommand, and a local WaitCursor holds the override cursor. The event loop is blocked for the whole run. Warnings go straight through desktop_, and nothing can ask the run to stop. I plan to hand the run to an object that owns its own worker thread and shows the progress window. The settings window keeps a QPointer to that object, run_. A conversionOver callback shows the outcome box, releases run_ with deleteLater, and emits a conversionEnded signal. Tests can wait on that signal instead of on a blocking call.

There are a few edge cases. Once the window answers input again, a second click or Enter could start a second run before the progress window covers it, so cmdStartClick returns early while run_ is set. The destructor deletes run_ before frmExtext_, and the run's own destructor asks the worker to stop and waits for it. Because of that, ended is not called on a window that is already gone. Tests should check three things: a second start is refused while a run is live, conversionEnded fires once after the outcome box is closed, and closing mid-run stops after the page being written.